The fault-injection tests have to turn byte buffers into strings before they can write them to disk. Each test file that needs this carries its own small conversion helper, and the cipher calls fetch the IV inline at every call site, which makes them awkward to read. I want these tests shorter and more direct, with behaviour unchanged: same data on disk, same outcomes.

Right now `SetUp` and `SourceThatShrinksMidRunIsAFailure` pass `pattern(...)` and `original` through a local `asText` that copies the bytes into a `std::string`, because `writeFile` is called with text. The helper only makes up for the test kit not taking bytes directly. I'd rather have the kit's `writeFile` accept a `Bytes` buffer, probably as an overload next to the string one, than keep copying the helper between test files. I still need to check how `writeFile` is declared and whether other tests already do the same conversion. The byte version has to write each byte exactly as given, NULs and high values included, because the pattern data is binary and `writeEncrypted(scratch / "data.enc", readFile(scratch / "data"))` depends on an exact round trip.

In the runner, `key` is already a local, but `CorvixKey::ivBytes()` is called again in each branch. I'll create `iv` in the same declaration as `key`, so that `encryptFile` and `decryptFile` each fit on one line with matching arguments. The outcome strings stay as they are. The existing parameterised cases should keep passing. If I want to pin the change down, I can check that after `SetUp`, `readBytes` of the data file equals the pattern it was built from, and that restoring `original` in the shrink test gives back the source byte for byte.